Test code builds paths to fixtures, scripts, the Python interpreter and the program binary by pasting compile-time macros together at each call site. This is repeated everywhere and easy to get wrong. Tests should get these paths one consistent way so that the location logic lives in a single place.

In the loading-screen test, the fixture image colour.jpg is copied into the bundle using fs::path(TAVRIN_SOURCE_DIR) joined with "tests/fixtures/images/colour.jpg". Other tests do the same thing in different ways. Some paste literals onto TAVRIN_SOURCE_DIR. Some glue TAVRIN_PROGRAM or TAVRIN_PYTHON3 into shell commands by adjacent-literal concatenation. That pasting only works while the macros stay string literals, and each site repeats its own slash handling. I am adding a small support header with test::sourcePath, test::programPath and test::python3Path, so every test asks for these locations the same way.

Here the change is one include of support/SourcePath.h plus one call, test::sourcePath("tests/fixtures/images/colour.jpg"). Its result goes into fs::copy_file, so the return type has to convert to fs::path. Other callers concatenate it into shell commands and call .c_str() on it, so std::string looks right. Those callers also pass "" to get the root and "tests/voice/" with a trailing slash. The helper should join these without doubling or dropping a separator. The existing tests, this one included, should keep passing unchanged and so cover it.